In the options dialog, the count fields (space count, tab count, full-width space count, top-delete count, and the book/manuscript conversion characters and lines) lose digits typed while the input method's Japanese mode is on, because those digits arrive full-width. Such a digit should be stored as the plain digit, as the spin edits already do.

BuildOtherPage puts EdSpcNum, EdTabNum, EdZenSpcNum, EdTopDelNum, EdBookMoji and EdBookLine in the GBoxNumber group as plain QLineEdits. With the IME in Japanese mode, a "４" is committed full-width through an input method event. Going by the new test, the spin edits such as SpinTop already accept that, but these line edits probably keep the full-width character as is, so it won't parse as a number. I would rather reuse the existing NumberField.h helper than write per-field conversion or event filters: MakeNumberField with IsPartialInteger, applied in one loop over the six edits. That keeps the behaviour the same as the other numeric inputs.

IsPartialInteger presumably accepts empty or partial input while typing, so the fields can still be cleared. It still needs a check that the helper converts full-width digits on commit. The test clears each edit, sends a QInputMethodEvent committing "４", and expects "4". It then presses Return on EdBookLine and expects Margin()->Top(), InsSpc.width and BookLine to all be 4.